Querying all objects of a class pages through the results. If the list changes between pages, entries can be repeated or skipped. A partial read can also pass for a complete one. Paging should neither repeat nor miss objects, and callers need to know whether a result is whole before treating a missing entry as deleted.

Today findAll pages through every match and returns a Found holding the objects and a ParseError. The header promises that a failed find gives an empty list and that the background readers also hand on the error. It says nothing about what happens when the data shifts while we page. Positional paging is fragile here: an insert or delete between pages moves the window. One object then shows up twice, or another never shows up, and a caller comparing against local state would wrongly conclude something is gone. I plan to page by key instead, ordered by a stable key with each page starting after the last key seen. Any object that still appears twice gets dropped by identity.

A requested `order` such as "field" or "-field" can't also drive the paging, so I'll apply it after all pages are read. If paging can't reach the end, the result is an empty list plus the error. I'll add whole() on Found, true only when there is no error, so callers only infer deletion from complete reads. I still need to check that the callers use it. Tests should cover an insert between pages, a duplicate across pages, sort direction, and an error mid-paging giving an empty list that is not whole.